In the calculator's two rows (focal length, distance, width, height), a field only becomes its row's driver when it is clicked with the mouse. If I Tab into a field and type a new value, the next update still recalculates the row from the previous driver: my entry is ignored or overwritten, and the other fields never follow it. Typing, deleting or pasting into a field should make it the driver just as a click does, for every field in both rows. Keyboard-only users should get the same result as mouse users.

Today CalculatorRows installs an event filter on each field in the tab order. That filter only reacts to a mouse press, which makes the pressed field its row's driver. Its comment says so on purpose: "Only a mouse click makes a field its row's driver; reaching it with the keyboard does not." So a field reached with Tab can be edited, but Row1 or Row2 in the shared state still points at the old driver. The tick then runs the row handlers from that driver and rewrites the typed field.

I could make keyboard focus drive the row, but that would be wrong. Merely tabbing across fields would keep changing the driver, and the existing rule that reaching a field does not drive it is worth keeping. The real signal is that the user changed the text. QLineEdit::textEdited fires for typing, deleting and pasting, and never for setText. textChanged would also fire whenever writeRow sets the computed values, so every program write would steal the driver. For each row and field I will connect textEdited to calcRow(row).drive(CalcField(field)). I will also move the Row1/Row2 choice into a small calcRow helper so runRow shares it. The filter keeps handling clicks, and its comment drops the "Only".

The test should cover all eight fields: Focale, L, H and V in both rows, each reached two ways. One way is Tab from the previous widget in tabOrder(). Before typing, the test checks that the field has focus with all its text selected, so the keystrokes replace the value. The other way is a mouse click followed by selectAll. After typing and one tick, the edited row must read as expected from the 1/3" sensor defaults of 6 mm, 5 m and 4 x 3 m. Typing 9 in Focale gives 9|5|2.66|2. Typing 20 in L gives 24|20|4|3, because the scene stays the same. Typing 3 in H gives 8|5|3|2.25, and typing 1.5 in V gives 12|5|2|1.5. The other row must stay at 6|5|4|3.

Tab, the active window and focus need a real shown, active window, so the test calls QApplication::setActiveWindow and waits for the window to become active. That call needs the QApplication include.